The core currently exposes account, settings, backup, recordings, telemetry and lifecycle areas, but it has no meetings or transcript areas. Clients cannot start, pause, resume or end a live meeting, and they cannot receive its state or transcript. The core should provide both.

The Core struct builds each area from the shared CoreContext and then lists them in CoreAreas, which routes incoming operations. The meetings and transcript slots are never filled, so those operations have nothing behind them. Both the meeting operations and the transcript streams depend on one live meeting per process, along with its clock, recogniser and recording. The new areas therefore cannot each own a copy of that state. I am adding a MeetingEngine as a member of Core and passing it by reference to both MeetingsArea and TranscriptArea.

Declaration order matters here. Members are constructed in the order they are declared, so `engine` must be declared after `context` and before `meetings` and `transcript`. Otherwise the areas would receive a reference to an engine that is not yet built. Destruction runs in reverse, so the areas are destroyed before the engine, which is what we want. A test should check that the meetings and transcript entries in `areas` are non-null. It should also check that both areas observe the same live meeting id.